A mesh drawn by the coded generic path can have vertex buffers laid out only for another shader's declarations. Today its streams then fail to be set, and the indexed draw reads whatever vertices the previous mesh bound. It also logs an error every frame. Such a mesh should get this path's layout when first drawn, or else not be drawn at all, and the error should be logged once.

At present `SetStreams` on the mesh buffer interface returns nothing. In the vertex buffer, when no stream set matches the current declaration, it logs "There's no adequate VB" and returns, which leaves the old streams bound. `SetStaticStreams` in the generic pass calls it and always returns true, so the mesh is drawn from someone else's vertices. `PrepareMesh` also adds this path's layout only when it creates the buffer. A mesh that already holds buffers made by a merge or by its shader never gets that layout.

I'm adding two pure virtuals to `CMeshVertexBuffer`. `SetCurrentStreams` reports failure, and when the buffer has no layout for the current declaration it clears the bound streams. `MakeCompatibleWith` quietly adds a layout only if one is missing, and returns false when no slot is free. The generic pass calls it on every draw and skips the mesh on false. I'm not reusing `CreateCompatibleWith` there because it logs each call, and a mesh is asked again every frame. I keep `SetStreams` as a thin wrapper. The declaration needs lazy creation, and `PrepareMesh` has to handle the bank returning the mesh's own buffer with an extra reference. The recording test double needs both overrides. Tests should check that a failed stream set means no draw, and that a buffer without a layout gets one.